When a watch receiver is dropped, its waker stays registered in the shared state, so the list keeps growing with receivers that no longer exist. Also, `changed()` awaits the receiver's waker without holding it, so a waker swapped or released mid-wait can misbehave. Both need fixing.

Today the receiver's destructor only decrements `state_->receivers`. Its entry in `state_->wakers` stays behind, so a long-lived sender keeps an ever-longer list of dead or stale weak pointers. I'll remove the entry under the mutex in the destructor, and drop expired entries in the same pass. Another receiver may share the same `waker_`, so I remove only one matching entry; removing every match would leave the survivor unregistered and never woken. In `changed()`, `waker_` is read outside the lock at the `co_await`. I'll copy it into a local `Waker` while the mutex is held and await that copy. The copy keeps the Notify alive for the whole wait and avoids racing a waker swap, matching what the sibling channels now do.

Tests should check three things. Creating and dropping many receivers leaves the waker list bounded. When two receivers share a waker and one is dropped, the other is still woken by a new value. `changed()` still returns false once the sender is gone.